Several C exports that have no message of their own, such as the matrix routines, distribution functions, small and univariate statistics and the packed-list diagnostic, can let a failure such as std::bad_alloc escape across the C boundary. Each of them should instead return its documented failure result quietly and show no message.

Today the boundary header offers guardExport and runGuarded with a caller-supplied BoundaryPolicy. The distribution-function file keeps a private kSilent policy and its own valueOrNaN wrapper around runGuarded. polevl and p1evl skip even that wrapper, and Univariate calls univariateStatistics with no guard at all. Every export of this kind that wants silence would otherwise copy the same policy and the same dance with the outcome, so I am moving that into the header. It gets one kSilentPolicy (empty caption, showText false) and a guardSilently that takes the failure result and a body. It returns the body's value only when the outcome is kCompleted, and otherwise the failure result. A void overload covers exports that return nothing.

valueOrNaN then shrinks to a single guardSilently call, and polevl, p1evl and Univariate (failure result -1) go through it. The matrix exports and stringsTest probably need the same treatment and still need a look. A test should force every allocation of the thread to throw, using the wrapped operator new and mapColumnMemory. It should check each export's failure result, NaN by isnan, and check that no message was recorded.